The settings dialog is supposed to bold only its group captions. Today every control inside the groups still shows in bold. The Drive Information dialog also gives no sign when the scan behind it was stopped early. Group contents should show in normal weight, and drive information from a partial scan should say so, so users don't take incomplete figures as complete.

In the SettingsDialog constructor, the loop over the group boxes' children calls setFont(font()) to undo the caption's boldness. The dialog's own font sets no weight explicitly, though. Qt resolves a child's font against its parent's, so a font that sets nothing still inherits the group's bold, and nothing changes. Resetting the palette or stylesheet would be roundabout. The direct fix is to copy font(), call setBold(false) so the weight is explicitly part of the font, and apply that plain font to every child. The captions themselves keep their bold because only the children are touched. A test should check that a child widget of a group reports a non-bold font.

DriveInfoDialog needs a way to mark that its figures come from a stopped job. The simplest way is a small notePartial() method that appends " (stopped: partial)" to the last value label. It probably gets called from the browse commands when the partial-result state is set. The method assumes values_ is not empty, so it should only run after the constructor has filled the rows. A test could check that valueText on the last row ends with that suffix.